When the market-data POST fails, the error we return carries libcurl's own message text. If a proxy is configured through the environment and libcurl cannot use it, that message quotes the proxy whole, including any user name, password and options embedded in it. Those credentials then end up in our error text and in logs. Errors should still name the proxy, so users can see which one failed, but only as its URL without the user part. This must also hold when libcurl's message is cut off partway through the proxy.

Right now post_json never sets a proxy, so libcurl picks one from the environment by itself. When the transfer fails, we take libcurl's error buffer, or curl_easy_strerror when the buffer is empty, pass it through util::printable and return it as a realtime error. printable only percent-encodes bytes that are not printable. A message like "Unsupported proxy syntax in '...'" therefore reaches the caller with the proxy's user and password intact.

To remove the user part I need to know the exact string libcurl could quote. Trying to recognise user:password@ shapes inside arbitrary libcurl text is fragile. The proxy may have no scheme, may carry ';options', or may have an '@' inside the password. Dropping libcurl's text altogether would lose useful detail. So I'll read the proxy myself, using libcurl's rule for an https URL: the first of https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY that is set and not empty. I'll hand that string to libcurl through CURLOPT_PROXY, with "" when there is none. libcurl then reads no proxy from the environment again and can only quote the string I hold. It still applies no_proxy itself, which is fine.

Next, a function, without_proxy_user, replaces each occurrence of that proxy in the error text with how transport::read_url shows it. Where the proxy cannot be read as a URL, it uses transport::shown_unread instead. The test cases expect forms such as 'http://bad%20host:1' and 'foo://host:1/'. I'll compute the shown form lazily and only once, because most error texts quote no proxy. When the proxy is empty, the text passes through unchanged.

The awkward case is truncation. libcurl's buffer is CURL_ERROR_SIZE, so a message of exactly CURL_ERROR_SIZE - 1 bytes may have been cut short. If so, its tail may be a leading piece of the proxy, which could stop in the middle of the password. When cut_short is set, I'll scan the text after the last whole match for the first position whose remainder is a prefix of the proxy. I'll replace that remainder with the shown proxy followed by "...". When the text was not cut short, a tail that only looks like the proxy's beginning must stay as it is. Otherwise an ordinary message ending in "http://usr" would get mangled. printable still runs afterwards, over the rewritten text.

Elsewhere, the function's declaration goes into the header next to read_url so tests can call it directly. It does not need a libcurl failure to be exercised through post_json. The comment above the error return should also say that libcurl's words may hold the proxy it was handed.

The tests should cover several cases. One is a proxy with a scheme and one without. Others are user options after ';' with an '@' in the password, an unknown scheme (whose shown form gains a trailing '/'), and two quotes in one text. They should also cover text that quotes none of the proxy and an empty proxy. For truncation, they need a long proxy cut at 255 bytes inside its user part, a short one cut inside the password, and one whole quote followed by a cut second quote. Finally, an uncut text whose end merely resembles the proxy's start must come out unchanged.